On Linux, the platform layer fakes a Windows registry just to manage the "Run Corvane On System Startup" entry, and it also keeps an unrelated AutoEndTasks store. The Linux platform should handle startup-at-login directly as an XDG autostart entry, without registry-shaped keys and value names.

The Linux platform object holds a LinuxRegistry member. That class maps WriteText, ReadText and DeleteValue calls to places on disk. The run key and run value name go to an autostart desktop file under the user's config folder. Other keys, such as the desktop key's AutoEndTasks value, go to a separate registry-style store file with HKEY_CURRENT_USER sections. The only part that means anything on Linux is the autostart entry, and every caller has to pass Windows key names to reach it. I want to swap the member for a LinuxAutostart that says what it does: Enable with a command line, Disable, IsEnabled, EntryPath and EntryCommandLine. This header then includes that class instead of the registry one. Whatever in the rest of the Linux platform reads m_registry probably still needs to be moved over to m_autostart, and I need to check that.

The tests move to the new names. The GLib read-back test should confirm that nothing is enabled at the start. It should then check that Enable writes a file under XDG_CONFIG_HOME whose Exec line parses back to the same arguments, including a program in a folder whose name needs quoting. Finally, Disable should remove the file and leave EntryCommandLine empty. The AutoEndTasks store goes away completely, so its file-permission writers and its read-back test are dropped too.